A file that holds firmware messages alongside a system backup or a Velmix file is currently taken as that other kind. Its firmware then goes out under that kind's warning, without the long wait for the image's closing answer. Such files should be refused, and the fuzz harness should check that it never happens.

The fuzz rig's checkSent cuts the plan's data at the connected model's header. It already checks that every message is one frame, that every item is whole and true, and that a newer model's (0x10 and up) firmware or auxiliary firmware file is a run of whole images. Nothing stops a SystemBackup or VelmixFile plan from carrying firmware messages, though. In classification, kindByFunction picks those kinds ahead of firmware. A mixed file would therefore send its firmware without the image-closing wait. The device side now refuses such mixes at load. The fuzzer should assert the matching invariant on whatever actually gets sent, so that any path that slips through fails loudly.

I'm adding a check in checkSent. For model 0x10 and up, when the kind is SystemBackup or VelmixFile, the frames must not satisfy holdsFirmwareMessage. I keep the same model gate as the whole-image check, because older models probably use a different firmware path. I also update the doc comment. holdsFirmwareMessage needs a look: it should cover auxiliary firmware messages as well as main ones. Fuzzed files that mix the kinds should now land as Unsupported, with no plan, so the check should only ever see clean backups.